`--json` output still carries the C1 control characters and the bidirectional formatting characters from a page's values unescaped. A terminal showing that JSON acts on them, or shows a value reordered. They should come out as `\u` escapes, as the C0 controls already do.

JsonString walks the bytes of ValidUtf8(text). Besides quote and backslash, it escapes only the bytes below 0x20, writing a short escape or "\u00" and two hex digits, and appends every other byte as it is. A C1 control such as U+009B arrives as two bytes, C2 and 9B, and U+202E arrives as three. Neither ever looks like a byte below 0x20, so both pass straight into the output. A byte-level check would need lookahead into multi-byte sequences. It is simpler to iterate whole code points with ForEachCharacter and test each one with IsTerminalControl, the same rule ForTerminal and CleanName now use. The escape then becomes "\u" followed by four hex digits taken from the code point. Everything IsTerminalControl covers stops at U+2069, so four digits are enough.

DEL needs care. IsTerminalControl includes it, but the header promises U+007F stands as it is, and terminals ignore it. So I exclude 0x7F explicitly. Anything not escaped is appended as its original byte sequence. The header comment for JsonString must say that C1 controls and bidirectional formatting characters are now escaped. The command-line test should run "info --json" over values holding ESC, U+009B and U+202E/U+2066 and find no raw C0, C1 or bidi sequence in stdout.